The POP3 client's test suite has grown some tests that pin details rather than the behaviour users rely on, which makes the code harder to change. One calls the reply-code helper directly with hand-made strings. One covers a greeting whose APOP stamp is never closed. One checks that a second Open on a live connection does nothing. In the listing tests, one checks that a fresh UpdateInfo replaces the previous listing. The suite should describe the client's contract through its observable exchanges, so that internal reshaping does not break tests needlessly.

In the properties group, RepliesAreCodedByTheirFirstCharacter builds a TmsRemotePOP with a null owner and checks GetReplyCode directly. "+OK" maps to 1, "-ERR" to -1, and a numeric or empty reply to 0. That ties the suite to a helper's signature and return values, not to what the client does on the wire. Whether a reply counts as success or refusal already shows through the login and close tests: a refused APOP falls back to USER and PASS, and a refused QUIT still closes. So I plan to drop the direct check. I still need to confirm that no remaining test is the only one exercising the "-ERR" branch.

AGreetingWithoutAClosedStampUsesUserAndPass scripts a greeting of "+OK hello <not closed" and expects USER, PASS, STAT. It is a narrow parsing corner of the same fallback the APOP tests cover. OpenWhileConnectedDoesNothing checks that a second Open accepts only one connection and logs only "open" and "connected". I am dropping both. I should look over the surrounding tests, and the comment about failed logins leaving the component closed, to judge how much of that ground stays covered. I should not assume it all does.

The listing file has ANewListingReplacesTheLastOne, which runs two sessions and expects the count to go from 1 to 0. It belongs to the same cleanup and goes with the rest. The neighbouring tests stay as they are: the empty mailbox test, which ends with QUIT, and the headers-without-body test. Nothing in production code needs to change for this. After the removals I want the remaining tests to keep compiling on their helpers: ScriptedServer, Steps, ClientFor, EventLog and PlainLogin. If a helper is no longer used anywhere, it should probably go too.